Zero-padded number formatting currently goes through printf-style formatting with "%0*lld". I want a small helper that produces the same text directly, so callers stop building format strings and scratch buffers. Its output must match printf exactly for negative values, widths narrower than the digit count, and the extreme long long values.

Today any place that needs a zero-padded integer formats it with snprintf and "%0*lld" into a local buffer. That is clumsy and easy to get subtly wrong. I want a helper in core/text_format.h that takes a long long and a width and returns a string. Since printf is the reference behaviour, the cleanest test compares the helper against snprintf directly instead of hand-writing expected strings. The tricky cases are the ones where hand-rolled padding usually drifts from printf. For negatives, the minus sign comes first and the zeros go after it, and the sign counts toward the width. Widths of 0 or 1 never exceed the digit count, so no padding should be added. LLONG_MIN cannot be negated within long long, so the digits have to come from an unsigned magnitude.

The test covers a spread of values: zero, small and large positives, negatives, LLONG_MAX, and LLONG_MIN (written as -9223372036854775807LL - 1). Each value runs against widths 0, 1, 2, 4, 8 and 25, and a 64-byte buffer is plenty for all of them. The test file needs to include the new header. It probably also needs <cstdio> for snprintf, unless that already comes in through another include, which still needs checking.